shapeGrains in TimeSketcherEngine walks the grain lanes more often than it needs to. It makes one whole pass only to add up the gates' energy, reading w.live and grainGate for every lane. The main shaping loop then reads those same two arrays again. This function runs for every block of grains, so the extra pass costs memory traffic and loop overhead on a hot path. The energy it returns and the envelopes it writes must come out the same as now. Only the repeated work should go away.

Right now shapeGrains runs a first loop over the lanes in steps of 8. It loads grainGate and w.live and adds live*gate*gate into a Float8 energy through fma. Next comes a scalar loop that fills w.envelope with the Hann window, 0.5 - 0.5*fastCos(grainPhase). Then an AVX loop, also in steps of 8, builds the attack and release ramps, stores w.release, forms gated = live*gate, and scales the envelope by gated*attack. Finally the function returns energy.sum(). The energy loop and the shaping loop go over the same lanes and load the same two arrays. The only reason they are separate is that the energy loop is written with Float8 and the other with raw __m256.

I want to compute the energy inside the AVX loop. There I load the gate once into a local, form gated from it, and add gated*gate with the same fma(Float8, Float8, Float8) call as before. That needs Float8 to be constructible from an __m256, which I still need to check. If it has no such constructor, it may need one. Energy has to be set to zero before the loop. I also reword the comment above the loop so it mentions the energy.

Merging with the scalar window loop would need a vector cosine, so that loop stays as it is. The order of the fma steps per lane is the same as before: live*gate first, then times gate, added into the same lane accumulator in the same order of j. So the result should match bit for bit, assuming the old fma used the same fused operation and Float8::load reads the same aligned data. The loop bounds are unchanged: lanes is still assumed to be a multiple of 8, with aligned arrays, as the _mm256_load_ps calls already require.

A test should feed fixed grainPhase, grainGate, w.live and shape arrays for a few values of lanes (8, 16, and a bigger multiple). It should check that the returned energy equals the sum of live*gate*gate, with tolerance 0 against the old result. It should also check that w.envelope and w.release are unchanged.